When the dial is on a group item, such as the "Brush" group with Size and Flow, it shows an overlay. That overlay never hears about anything after it is made. Turning the dial changes a value the overlay displays. A document history change or an invalidated item can also change what it shows. In each case the overlay keeps drawing stale data. The overlay should be told whenever the tool changes. It should also receive the fresh copy of the item it shows when that item is invalidated. It should not be bothered about items it does not show.

The dial's overlay test fixture builds a tool with a "grp " group (Size and Flow doubles) and a separate Opacity item. It hands the tool straight to `dial->Update` and chooses "Brush". The overlay factory, `MakeGroupOverlay`, returns a fresh `TestOverlay` and forgets it. So no test can reach the overlay the dial shows, and the fixture keeps no handle on the tool either. The tests cover visibility timing and window placement, but nothing covers what the overlay is told while it is up.

The behaviour I want is on the dial side. After a rotation changes the value of the group's current element, the overlay gets one tool-changed call. A `DocumentHistoryChangedNotification` gives another. A `Kernel::InvalidateReflectedNotification` for the item the dial has in use reaches the overlay as the refreshed item. `TestOverlay` overrides `OnToolChanged` and `OnItemRefreshed`, so `detail::DialOverlay` has to declare both virtuals. The dial's notify and rotate paths have to call them. Those paths still need a careful look so that each event produces exactly one call and not a duplicate.

To observe this I need the overlay instance. One option is to dig it out through `dial->GetOverlayWindow()`. That probably means widening the window's interface just for a test. Instead I keep a file-level `s_made` pointer that the factory sets each time it makes an overlay. The factory runs on the host thread, so a plain pointer is enough, and I note that beside it. The test asserts the pointer is non-null before using it, so a missing overlay fails cleanly instead of crashing. I also keep the tool as a fixture member, `tool`, because the invalidation notification has to name the tool it concerns.

`TestOverlay` records an integer `toolChanges` and a vector `refreshed` of identifiers. A null item is recorded as 0, so a wrongly null refresh still shows up as a mismatch rather than a crash. The test reads `toolChanges` before acting and compares against that baseline. Setup may legitimately produce tool changes of its own, and the test should not depend on that count.

The invalidation cases carry the real intent. "flow" sits inside the group in use, and it must not be forwarded: the overlay displays the group, so an element refresh is not the overlay's item. "opac" is in the tool but not in use. "none" is an identifier the dial never held. Only "grp " should arrive. I send all four and then expect `refreshed` to equal exactly that one identifier. This pins both the filter and the count, so a dial that forwards every invalidation fails, and so does one that forwards the group twice. "grp " goes last, so the non-forwarded cases have already run before the group's refresh is recorded. The expectation checks only the identifier. Whether the item is truly the fresh object rather than the stale one is left to the dial's lookup.

The test itself is small, `ChangesTheOverlayShowsReachIt`, and it sits next to the placement test. While I am in the file, the long resting-on-the-screen case in the visibility table gets one op per line. That changes layout only, not the sequence of operations.